The configuration UI's certificate picker can only list the S/MIME and DKIM certificate folders through a fully constructed data set. That drags the whole database object, with its file system, clock and feedback dependencies, into dialogs and tests that only need to know where the certificate folders are and which .pem files they hold. The UI should be able to work out those folders from the settings alone and list them through the file system, while the data set keeps reporting the same directories as before.

Today DataSet stores two strings, m_smimeCert and m_dkimCert. Its constructor builds them from settings.smimePath and settings.dkimPath, falling back to the program directory when a path is empty and appending "CERT" plus the separator. The CRL, FP, PRIV and PUB accessors each concatenate a subfolder name and m_separator on the fly. The confui certificate source holds a reference to the DataSet only to call those accessors and the pem listing helpers. The folder layout is therefore locked inside DataSet, and nothing else can compute it without constructing one. I want the layout as a plain value that comes straight from the settings. So I replace the two members with a single CertificateFolders value built by a free certificateFolders(settings, programDir, separator) function. The DataSet getters delegate to it, and the confui source can take the same value plus a FileSystem.

I could have the UI keep the DataSet and only narrow the interface, but then the test fixtures would still need a real data set. A copyable folders struct is cheaper. Edge cases: the CA-cert fallback that tries m_smimeCert + smimeCaCert now reads m_certFolders.smimeCert. smimeCertificates() also has to list from the new member. The program directory must already carry its separator before the folders are computed. A test should check that every directory accessor still ends with the separator, matches the old paths for both empty and explicit settings, and that FolderCertificates::files returns nothing for CertificateDir::None.